The reader tests cover named pipes, links to /dev/zero, oversized files and cut-off files, but not a file that claims an enormous size while taking no room on disk. The score loading trusts the size a file reports when it reserves memory up front, so one such file can make it ask for far more memory than the machine has. Sizes beyond what a score file may hold should be ignored, and the tests should cover this case.

The shared test helper knows four kinds of file that can stand where a reader expects a data file: Fifo, DevZeroLink, OverSize and CutOff. AddAttackRows turns them into rows, and MakeAttack builds each at a path. None of them is a sparse file, and a sparse file is the case that matters for cScore. OpenAllScore sums QFileInfo sizes, and Reserve reserves scores_ at one entry per 14 bytes and texts_ at the full byte count. A file resized to a terabyte costs nothing to create, but it drives those reservations into allocations no machine can meet. I am adding a Sparse kind, made by opening the file write-only and resizing it to 1 << 40. There is no need to write anything, so the test stays fast and uses no disk space. If a filesystem cannot resize a file that way, MakeAttack returns false and the QVERIFY fails loudly rather than passing quietly.

A sparse file is a regular file, so the reader test that decides which attacks are regular must now include Sparse. FileExists should be true and Missing false, and the read at a limit of 100 should be refused without the reader walking through the contents. On the cScore side, OpenAllScore only counts sizes above zero and up to mScoreFile::MaxFileSize. I am also loosening Reserve to about 40 bytes per line and half the bytes for texts, because a list that grows once more costs little.